Writing the pattern space report for a large model is slow at the end. The coverage rows are formatted in parallel, but the formatted segments still go into the file one after another through a single writer. For a model with many patterns each row runs to megabytes, so that ordered copying becomes the bottleneck. When the output is an ordinary file that gets replaced, the writing itself should be shared across threads, the same way the formatting is. Output to a device or FIFO must keep working, as must cancelling a save, and the file content must stay byte-for-byte the same.

Today writePatternSpace computes coverage one block of kCoverageRows rows at a time. It cuts each row into segments of whole 64-bit words and passes them to writePieces. That formats the segments on the caller's threads but appends them to the LineFileWriter strictly in order. For a segment with part zero, the lambda starts the text with the observation name. The last part of a row appends "\r\n". In between, formatCoverage writes two bytes per pattern. The output is correct, but every byte passes through one ordered sink. That sink copies into the buffer and issues write calls, and that serial step is what limits a large model.

Every row's length is fixed before anything is formatted: the observation name, then 2 × patterns bytes, then two bytes for the line end. So I can lay out the whole coverage section in advance. The writer is getting writesAtOffsets, reserve and writeAt. reserve flushes the buffer and hands out a range after what has been written so far. writeAt writes with pwrite and may be called from many threads. When writesAtOffsets is true, I sum the row lengths, reserve that many bytes once, and store each row's absolute start in rowAt. Then, for each block, a tbb::parallel_for formats every segment into a thread-local string from an enumerable_thread_specific. The same thread writes it at rowAt[row] + offset within the row. For part zero the offset is 0. For a later part it is the name length plus 2 × from, because the name and the two bytes per pattern before `from` come first. I pull the per-segment formatting into a shared formatSegment lambda that returns this offset, so both paths produce identical bytes. The lambda now appends the name with += rather than assigning it. In the parallel path I clear the thread-local text myself. In the ordered path the buffer writePieces hands over is probably empty at that point, but I still need to confirm that.

I considered keeping writePieces and only making its sink faster. But the ordering itself forces one writer, so it cannot share the copying. A device or FIFO written through has no offsets, so in that case rowAt stays empty and I fall back to writePieces, holding only a few segments at a time as before. An empty report with no rows leaves rowAt empty as well, which also takes the fallback. That is harmless, since the loop doesn't run.

Cancellation has to work inside writeAt. The new throwIfCancelled throws LadError("Cancelled"). writeAt does not remove the temporary itself. It relies on the writer's owner dropping it, which then removes the temporary. A failed pwrite reports through failToWrite. Anything written by the same writer after the report must land after the reserved range. reserve advances written_, so later flushes begin after it. The sync_file_range hint moves into a helper so that both buffered flushes and writeAt start write-back. PatternCoverage is also changing so that need can be called concurrently, by marking sides as needed with atomics and computing them afterwards. That probably matters if coverage preparation is parallelised, but this function calls cover and row.

The writer test should pin down that reserve returns the offset right after the lines already written: 6 after "head\r\n". It should check that pieces written out of order from several threads, together larger than the buffer, land exactly where they belong, with a later writeLine following them. It should check that a cancelled writeAt throws and leaves the old target and no stray temporary. It should also check that a symlink to /dev/null reports writesAtOffsets as false. For this report, the file produced on the offsets path should match the ordered path byte for byte, including rows split across several segments.